Rendered output drops what the source says about its pictures. Every encode is tagged with BT.709 or SMPTE 170M primaries and transfer, picked from the matrix alone. A BT.2020 PQ or HLG source therefore comes out mislabelled, and its mastering-display and content-light data are lost. An interlaced source is always written as progressive, with nothing to say so. The output should keep the source's primaries, transfer, HDR metadata and field order wherever the encoder or container can carry them. Where it cannot keep the field order, the user should get a note explaining why.

Today TagColour sets the codec context's colorspace and range from the ColourSpec the output writes with. It then picks primaries and transfer by the matrix alone: BT.709 for a BT.709 matrix, SMPTE 170M otherwise. The frames carry only matrix and range. Nothing from the source stream reaches the output beyond that. Field order, mastering display and content light level never come across, so an HDR file gets SDR tags and interlaced material is coded as progressive.

The source side will read these facts from the stream into a StreamTags: primaries, transfer, field order, and the two side-data blocks as bytes. The output receives them through KeepSourceTags before Start. So in this file I take a StreamTags in TagColour. I keep the matrix-based defaults, but a source value that is not UNSPECIFIED overrides them. A BT.2020 source with PQ or HLG then keeps its tags, while untagged sources behave exactly as before. The video frame gets the same primaries and transfer as the context, so encoders that read frame-level tags agree with the header.

For HDR metadata I add the side data to the output stream after avcodec_parameters_from_context, using av_stream_new_side_data and a memcpy. Empty blocks are skipped. A null return is reported with the existing "out of memory" error, folded into the same condition as the stream creation. I put it in stream side data rather than per-frame data because Matroska, MP4 and MOV muxers write it from the stream header. Per-frame side data would depend on each encoder passing it through.

Interlace is harder, because not every output can mark fields. I want a predicate that says true for Matroska and YUV4MPEG containers, which write field order in their header whatever the codec. It also says true for libx264, MPEG-2, FFV1 and ProRes, which code fields when asked. For H.264 it must check the encoder name, since other H.264 encoders may ignore the flags. When the output can mark fields, MarkFields sets field_order from the source and adds the interlaced DCT and ME flags. When it cannot, it leaves the stream progressive and writes a tags_note_ naming the field order, the codec and the container. The note is cleared first so a reopen does not carry a stale message. The frame's interlaced_frame follows whether field_order ended up above progressive, and top_field_first comes from the tags. MarkFields must run after the codec is chosen and before the encoder opens, so it goes right after TagColour in OpenVideo.

Edge cases include a source that is turned upright. Its fields get mixed, so the source's tags should report it progressive, which the header comment on tags() already promises. A source with no side data adds nothing. Unknown primaries keep today's defaults. The caller still needs a look, to make sure it passes the source tags and shows tags_note() to the user. The header also has to include stream_tags.h and declare the new members.

Tests should pin down several things. A PQ BT.2020 input keeps its primaries and transfer in the output stream. Mastering and light-level side data survive byte for byte into Matroska or MP4. An interlaced source to libx264 yields a matching field order. An interlaced source to an encoder and container that cannot mark fields yields progressive output with the note set. An untagged progressive input keeps its previous tags and has an empty note.